When the web server cannot start listening, the error message only says it could not listen on address:port. It gives no reason. The most common case is a port already taken by another program, and that case should be named plainly. Any other failure should include the system's own explanation, so users can fix the setup without guessing.

Right now `ServidorWeb::inicia` calls `bind_to_any_port` when the port is 0, or `bind_to_port` otherwise. If `mPorta` ends up at or below zero, it resets `mServidor` and throws a fixed "não foi possível escutar em endereco:porta". The OS error code from the failed socket calls is thrown away, so an address-in-use failure looks the same as a bad address or a permission problem.

I plan to use `errno` instead of extending httplib's API. I clear it before the bind, then capture it into a local right after the failure. I capture it before `mServidor.reset()` because tearing down the server may run system calls that overwrite it. If the value is `EADDRINUSE`, the message says the port is already in use by another program and still includes address:port. Otherwise I add `strerror(erro)` when the value is nonzero and leave the old text alone when it is zero. Relying on errno assumes httplib leaves it set from the last failing socket call, which probably holds but should be checked. A test should occupy a port first, then start the server on that port and check that the message reports it as in use.